When the site stops answering partway through a download, or asks us to wait longer than the download is allowed to, the run carries on or ends with no clear explanation. Users can't tell a site problem from real failures, and they don't know that running again will resume. The end report (lines and JSON) should say that the site ended the download and why. The one-line notice should tell the user to run again (later, for a wait).

The report header today documents a summary line that ends with the optional ", stopped" and then the timing figures. The JSON summary holds only the counts and the exit status. Nothing in either says whether the site cut the run short. DownloadSummary is gaining a SiteHalt with a kind (notAnswering or waitTooLong) and a reason. So the report has to carry it in three places: an extra item after "stopped" in the summary line ("site not answering" or "site asks too long a wait"), a "siteHalt" field in the JSON that is null when the run was not halted and otherwise an object with the kind and reason, and a separate line the command prints after the progress ends. I'm putting that line in this header as siteHaltLine, so the command layer doesn't build the wording itself. Its text adds "later" to "run it again" only for the wait case, because retrying at once makes no sense there.

Two side effects need care. Books that were never begun have no title from their page, so reportedTitle should fall back to the title taken from the index URL. The chapters-per-second rate should also count the kept chapters: a stopped merged run writes nothing yet fetched everything, and I'm documenting that in the header comment. Tests should pin down the summary-line item for each kind, JSON siteHalt being null versus an object, the "later" wording, and the rate including kept chapters.